The print program can send a report only to the screen, a text file, a PDF or a printer queue. Users who want to work with the figures have to retype them or copy them out of a PDF. They want a spreadsheet output: with Sortida=XLSX (or FULL) in the device record, the report should be written as a workbook, with the user told where it is. The workbook should hold every receipt of the report. The messages in all four languages have to mention the new choice. A report too long for a single sheet should be refused with a clear message naming the spool and the line.

Right now the message table returns texts per language for each Say value. Say::UnknownDevice lists the valid outputs as PANTALLA, TEXT, PDF or LP in Catalan, Spanish, Galician and Aranese. Once ParseDevice accepts XLSX and FULL as a sheet kind, that message would leave out a valid choice. So XLSX goes into the list in all four languages, keeping each language's own word for "or" (o or ou). I add only XLSX and not FULL, just as the current list names LP without its IMPRESSORA alias.

The spreadsheet writer needs two new texts, and Say now declares TooLongForSheet and SheetName. TooLongForSheet takes the spool path and the line, in the same style as the damaged-spool message: "fitxer d'impressió {} … (línia {})". The writer refuses a spool longer than a sheet and uses this text to name the line in spoolPath. SheetName is the tab title of the workbook's one sheet. It has no arguments and stays short: "Informe" in three languages and "Rapòrt" in Aranese. The new cases go before the closing brace of the switch, so the fallback of four empty strings still catches anything missing.

The argument order has to match the comment on the enum, spool first and line second. Each translation must keep exactly two placeholders. For tests, the tmux test already checks that the Catalan "L'informe és a" appears and that the sheet's receipts match the spool's. A unit test should format TooLongForSheet in each language with both arguments in place. It should also check that SheetName is not empty for any language.